The update package download keeps too much in memory, and its errors are vague. The unread-data bound we set on the reply is meant to keep memory flat, but we cannot count on it for every way a server frames the body, so a server that keeps sending can grow memory. Errors are also unclear. If a redirected download fails, the message blames "the update server" when a different host failed. Redirect loops, HTTPS-to-HTTP redirects and malformed bodies end in a bare "network error (code N)". We want bounded memory whatever the framing, and a clear Chinese message for each of these failures.

Today `PackageDownload::start` builds a `QNetworkRequest` with AlwaysNetwork caching and `NoLessSafeRedirectPolicy`, gets it from its own `QNetworkAccessManager`, and calls `setReadBufferSize(kReadBufferBytes)`. The comment says the network thread waits once that much is unread. That is the only thing keeping memory flat. I can't be sure the promise holds for every transfer encoding, and a chunked or open-ended body is the case I trust least. The version check in `fetchPublishedVersion` and the wizard's info frame each create their own manager too.

I'll replace the manager with a small HTTP/1.1 GET of our own over a `QTcpSocket`, written as a `QNetworkReply` subclass. That way `PackageDownload` keeps its signal wiring, its `take`/`onFinished` logic and its `QPointer<QNetworkReply>` unchanged. The new reply reads from the socket only as much as its reader has room for. It bounds both the raw input and the decoded body, so the server has to wait on its own side. It also caps the head and the chunk-size lines. It follows redirects up to `kMaxRedirects` (10) and never follows one from HTTPS to HTTP. A body framed so it can't be read ends the reply with ProtocolFailure and a Chinese errorString. I could tune attributes on QNAM instead, but then the bound still depends on how Qt buffers each encoding, and that is exactly what I can't vouch for.

`networkReason` now needs more than the error code, so it takes the reply and stops being static. It needs the configured URL, so I store `m_url` in `start` in place of `m_manager`. If `reply->url().authority()` differs from `m_url.authority()`, the failing server is named as the redirect target with its authority. A redirect within the same authority still reads as the update server. TooManyRedirectsError gets a message quoting the limit, and InsecureRedirectError one quoting `reply->url()`. I still need to confirm that `url()` holds the refused target at that point, or the message shows the wrong address. ProtocolFailure passes `errorString()` through, because it already explains what was malformed. The default case keeps the numeric code. `onFinished` checks errors in the same order as before and only passes the reply instead of its error.

The header loses its forward declarations of `QNetworkAccessManager` and `QNetworkReply`. The new class's header pulls in `QNetworkReply`, and `m_manager` becomes `m_url`. The comment on `kReadBufferBytes` should say the server waits beyond it. `fetchPublishedVersion` switches to the new reply with a null parent. The reply no longer needs the manager kept alive on the stack, but I should check who deletes it there. The wizard's `InfoFrame` drops `m_net`. Its page should load nothing it names and should refuse pages too heavy to lay out, and a new UI test will probe that.

Tests should pin down several things. A server that streams a chunked body without end must leave the process waiting instead of buffering. A redirect loop must stop with the loop message. An HTTPS-to-HTTP redirect must be refused and the message must show the target. A redirect to a host that refuses connection must name that host's authority. A malformed chunk size or a non-numeric Content-Length must surface the reply's own wording. A normal download must still commit intact.